A typed login name is upper-cased by the process's locale before it is compared with the stored operator names. This misses accented names such as "José". Under a Turkish locale it turns "admin" into something other than ADMIN, so a second ADMIN account can appear. Every operator-name comparison should fold only a–z, matching the database's upper(), whatever the locale.

Right now, localeUpper turns the name into a wide string with Poco::UnicodeConverter, runs std::towupper on each character under the current C locale, and converts the result back. The database's upper() folds only a–z, so the two sides disagree. "José" becomes JOSÉ on our side but JOSé in the database, so the login fails. With a Turkish locale, "admin" folds to "ADMİN", which isADMIN-style checks and duplicate-name checks don't treat as the ADMIN account.

We already have asciiUpper and equalIgnoringAsciiCase, which fold exactly as upper() does. So I'll delete localeUpper, with its <cwctype> and UnicodeConverter includes, rather than trying to make it match. Callers of localeUpper still need a look so they can switch to asciiUpper. I'll update the header comment to say ASCII folding is used for the login, the ADMIN account and duplicate names.

Tests should pin down two cases:
- "José" logs in against a stored "José".
- "admin" is recognised as ADMIN even when the locale is Turkish.